The receive views keep their own private table of two-digit lower-case hex forms for every byte. They use it to write byte codes in the text view, the hex rows and the eight-digit address label. The same byte-to-hex formatting is wanted elsewhere in the project, and having a separate copy in this file invites drift. The formatting of byte codes and offset labels should come from one shared place. The text, hex and address output should look exactly as it does today: lower-case digits, one space before each byte in hex rows, and a colon after the address.

Right now TReceiveViews builds a static 512-character table in an anonymous-namespace helper, CodeForms, holding two lower-case digits for each byte value. ShowText uses it to fill a 256-byte buffer with the codes of runs of non-printable bytes. ShowHex uses it to fill a 48-byte row buffer where each byte becomes a space plus two digits. WriteHexLabel takes the four bytes of FHexAddress from the most significant down, writes eight digits and adds a ':'. The file still includes core/GridCell.h, though nothing that goes away here needs it. Another file that changes alongside this one swaps the same include, so hex text is probably being moved into a shared core/HexText.h.

I plan to drop CodeForms and use shared helpers. PutByteCode writes the two digits of one byte into a caller's buffer. HexOffsetLabel returns the nine-character label for a 32-bit offset. I keep the per-byte write into local buffers instead of having the helper return a QByteArray for each byte. ShowText and ShowHex both rely on batching many codes into one FCrtTR or FCrtHex write through QByteArray::fromRawData, so the point of the existing comment about avoiding allocations should survive. The label is written once per row, so returning a small byte array there is fine.

The edge cases are in the buffer arithmetic. In ShowText the inner loop checks n < sizeof codes before writing two characters. The buffer has an even size and n grows by two each time, so it stays in bounds, as long as PutByteCode writes exactly two characters and no terminator. In ShowHex the row is flushed when FHexCount wraps to zero or n reaches 48, which depends on the same exact width. The label has to keep the high byte first and stay exactly nine characters, with no trailing NUL added to the write. The local <array> include may no longer be needed here once the table is gone, and that needs a check. The shared header also has to be added to the build, and the GridCell.h dependency checked elsewhere.

A test of the shared helpers should pin PutByteCode's output for 0x00, 0x0a, 0x7f, 0x80 and 0xff, lower-case, two characters, writing nothing past them. It should pin HexOffsetLabel for 0, 0x0000000f and 0xffffffff, checking digit order and the trailing colon. For the views, feeding a run longer than 128 non-printable bytes checks the split writes, and a row of more than 16 bytes checks the grouping.